When a transcription is deleted while a retry of it is still running, the retry's result gets lost. This happens for a single delete, a bulk delete of selected rows, and "clear all history". The deletion removes the row while the retry is mid-flight, so the retry's stored outcome has nowhere to go. Deleting such an entry should still feel immediate: it should vanish from History and Home at once. The actual removal, and the undo toast for a single delete, should wait until the retry has finished storing its outcome. None of this should misbehave if the page is gone by then.

Today `deleteEntry`, `deleteSelectedEntries` and `clearAllHistory` in the history page go straight to `m_history`. They call `deleteEntry(id, …)` or `deleteAll()` no matter what the orchestrator is doing. The orchestrator already tracks the entries it is retrying through `isRetrying`. When a retry ends, it writes its outcome through `m_historyService->update`. If the row was removed in the meantime, that update has nothing to land on, so the result is lost, and the audio handling around it gets confused too. The root cause is that deletion and retry race on the same row.

I want the orchestrator to own the ordering. It should get a `deleteAfterRetry(id, callback)` that runs the callback immediately when no retry is running. When a retry is running, it should queue the callback until the retry has stored its outcome. It should also expose `isDeletionWaiting` and `retryingEntries`. Blocking the delete or refusing it with a message would be simpler, but it is worse for the user, who has already decided the entry should go.

The pages then need two things. First, they must hide entries whose deletion is waiting, so the delete looks done. `setAllEntries` filters on `isDeletionWaiting`, and so does Home's `loadRecentEntries`. Second, the deferred work runs later, possibly after the view is destroyed, so the callbacks capture `QPointer`s to the history service, `PendingAudioDeletions` and `ToastManager`, and do nothing if those are gone.

The single delete needs its undo offered at the time the row actually disappears. The undo should also use the row as the retry left it, not the stale copy the view holds. `deleteWithUndo` on `PendingAudioDeletions` reads the current row, deletes it with its audio kept, and offers the undo. I build the `Undo` settings once and share them between the immediate path and the deferred path.

Bulk delete counts a deferred entry as deleted, because from the user's side it is. Clear-all gets a spared set. `deleteAll` skips those rows and their audio files, and each spared row then goes through `deleteAfterRetry` with audio deletion.

Tests should pin down several things:
- A delete during a retry hides the row immediately but leaves it stored until the retry ends.
- After the retry, the row is gone and, for a single delete, the undo toast appears with the updated content.
- Clear-all keeps the retrying rows and their audio until their retries finish, then removes them.
- Destroying the view before the retry ends does not crash.
- With no retry running, deletion behaves exactly as before.